A damaged interaction recording can replay pointer positions or wheel steps far outside the window system's 16-bit coordinate range. These overflow the height-minus-y arithmetic and the running sum of wheel steps. Replayed values should stay within that range. Loading a large recording should also stop holding several full copies of its interactions at once.

Right now the delegate's mouse_wheel just adds `delta` to `mnw.wheel_clicks`. Replay passes the raw parsed parameters straight into mouse_down, mouse_up, mouse_move_internal and mouse_wheel. Live events never leave -32768..32767, but a corrupted file can hand over anything `param` yields. That can overflow `wins.scr_h - y` and the wheel sum. I'll clamp x and y, plus the wheel delta, to that range in replay, and keep the wheel accumulation inside it by adding in 64-bit before clamping back. Clamping where the values enter replay and wheel accumulation covers both the live and replayed paths. Parameters for key events stay unclamped because they aren't coordinates. The header comments need to state the range and the nearest-value behaviour.

Separately, the recorder's interface moves from std::list and std::vector to std::deque, so the start_playback override and the `playback` member here must follow. The recorder can then hand interactions to a source without copying them. A test should replay out-of-range positions and wheel steps and check the clamped values. It should also push repeated large wheel deltas and check that wheel_clicks saturates at 32767 rather than wrapping.